The ctfadmin man page is written by hand, while the usage text printed by --help is meant to come from the same place the commands are dispatched from. Nothing checks that the two agree. When a command or option is added, renamed or dropped, the man page can quietly go stale, and users reading it get wrong instructions. I want the test suite to fail whenever the man page's COMMANDS section and --help disagree on which commands exist or which --options each command takes. The prose may differ, but the set of commands and their options must not.

Until now the usage text has been a hand-written string in the cli code, and main chooses a command through a chain of string comparisons. That is being replaced by a command table, so the table drives both dispatch and --help. The man page stays hand-written because it carries prose the table does not. So the gap to close is between the table's --help output and the man page. I will add a test to tst_cli rather than generate the man page, because generating it would lose the hand-written wording. Comparing full text would fail on every wording change, so comparing command names and option sets is the right level.

From --help I keep each line that starts with "ctfadmin [--root DIR] " and has a non-space character right after that prefix. This leaves out the bare line that opens the main screen, since a space follows its prefix, and the --version | --help line, which lacks the prefix. A line indented by at least the prefix width continues the previous usage line, so wrapped usage still counts. Description lines indented less than that are ignored. From the man page I take the text after ".SH COMMANDS" up to the next "\n.SH ", split it on ".TP", and strip the font macros, \f escapes, \- and quotes, so each entry reads like a plain usage line.

Both sides then go through one helper, optionsByCommand. It maps the first word of each entry to the set of every --option matched by --[a-z-]+. Because options are collected into a set keyed by name, the two annual usage lines merge into one command, and repeated mentions do no harm.

Edge cases are where this can go wrong. A man entry also includes its description, so describing another command's option there, or mentioning --root, would show up as a mismatch. That is probably acceptable as a hint to keep entries tidy. Any text between .SH COMMANDS and the first .TP would become a bogus command. The regex ignores uppercase and digits in option names. If parsing silently found nothing, both maps would be empty and compare equal, so I require at least 9 usage lines first. The test needs a CTF_MAN_PAGE path defined by the build, which still needs a look, plus QMap and QRegularExpression includes. The test must pin down that each command, with exactly its options, appears on both sides.